When a pie chart has thousands of slices, the white separator lines between slices are drawn so densely that they cover the whole pie and hide the slice colours. Dense pies should still show their colours, with only a readable number of separators drawn.

PaintPie draws a white pen of width 1.5 * L.Scale from the centre to the rim for each entry in L.SeparatorAngles. It skips an angle only when it lies within half a pixel's worth of degrees (degreesPerPixel / 2) of the last separator it drew. With thousands of slices, neighbouring separators are usually just over half a pixel apart at the rim. Each line is 1.5 pixels wide scaled, so the lines overlap and the pie turns white. The half-pixel threshold assumed overlapping lines add nothing, but a line with no gap after it hides the colour beside it.

I'll tie the skip threshold to the line width instead. A separator closer than four line widths at the rim (degreesPerPixel * 4 * 1.5 * L.Scale) to the last drawn one is left out. Then at least three line widths of colour show between drawn lines. Because the threshold comes from the same width as the pen, it follows L.Scale. I'll keep the existing "last drawn" comparison rather than thinning by slice index, so gaps are still measured from a line that is actually visible. Pies with few, wide slices still get every separator. A test should render a pie with many tiny slices and check that most rim pixels keep slice colour. It should also check that a pie of a few slices still draws every separator.